When an order's kitchen tickets fail to print, especially an unattended automatic print, staff get no lasting sign on the order board. Failed orders should stay visibly marked, with the reason, until they are printed successfully. Failures left by an earlier run should show too, so no kitchen ticket goes missing unnoticed.

Today the board window's FormCreate only sets desk_.board.autoPrint, and the destructor only clears it. Nothing tells the order list model which orders failed to print. The board now keeps a map of failed print marks, loaded from the journal's failed notes, and the list model can take such a map to colour the customer and order number cells and set a tooltip. The window has to connect the two. At creation I call LoadPrintFailures so failures from a previous run appear at once, then hand PrintFailures() to model_. I also set printMarksChanged so that later marks and clears push the map again and repaint the grid viewport. The model only shows changes at the next paint, so the viewport update is needed.

The callback captures the QPointer self and returns early if the window has gone. The destructor also clears printMarksChanged, like autoPrint, so the board never calls into a dead window. The test should store a failed journal note before opening the window and check the red cells and the tooltip text. It should then mark the print as succeeded and check the colour goes away, and mark it failed again and check the colour comes back.